In the sessions grid there is no way to start a comparison of one scan session with another. A user wants to right-click a row, or press the Menu key on it, and choose to compare that session with another one picked in a dialog. This lets the differences between two scans be reviewed without leaving the grid.

Today this panel fills a grid from the workspace's sessions in showSessions and offers two actions to the outside through signals: openSession and archiveRequested, both carrying a TScanSession pointer. A row has no context menu, so nothing lets the user reach a compare feature from the grid. I want a per-row menu holding "Compare with another session...". It should be built by one function that takes a row, so the mouse context-menu path and the Menu-key path share it. The function returns null when there is no row, and the caller owns and deletes the menu, which keeps lifetime handling in one place.

Choosing the second session needs the workspace's full list and a dialog, which belongs to the window, not this panel. So the panel only emits compareRequested with the row's session Uid as a string, and that session is treated as the later one of the pair. I pass the Uid rather than a pointer because the window probably resolves sessions by Uid, and a string stays valid if the grid is refilled. The window still has to connect the signal, open the chooser, and run the comparison, and it needs a look for that. A test should check that rowMenu of an invalid row gives null, that a valid row gives a menu with the single compare action, and that triggering it emits the Uid of that row's session.